If the program is killed, the session ends, or the system shuts down while a language file has unsaved edits, those edits are lost. Nothing is kept to bring them back. I want unsaved work to be kept in the background and offered back the next time the program starts. The kept copy should go away once the user saves, starts a new file, opens another file, or closes normally after agreeing to discard.

Today setUnsavedChanges only updates m_document.UnsavedChanges and refreshes command state, so nothing outside the document records the edit. When the session or the process ends, the window just closes with m_systemEnding set, and any edits are gone. The plan is to keep a recovery copy of what a save would write. Writing it on every change would be too heavy, since setUnsavedChanges fires per keystroke. So I use a single-shot timer with a two-second interval. setUnsavedChanges starts it when changes appear and stops it when they are cleared, so the write comes once editing pauses.

The copy must be deleted wherever the unsaved state is deliberately given up. In mnu_new_Click that means after the discard prompt is answered. In openSteps it is before loading the new file. In mnu_save_Click it is after the file is written and history is set clean. A session end, or SIGTERM/SIGHUP through endWithoutAsking, keeps it. A test should make an edit, let the timer fire, and check that recoveryCopyPath exists. It should then save, or use New or Open, and confirm the copy is gone. Last, it should check that endWithoutAsking leaves the copy in place.